Two text helpers, ReadDiff::nextPieceStart and indexOfLineStartsWith, each carry their own copy of the same line-start scanning loop, differing only in the test applied at each line start. The duplicated scanning should live in one place, with no change in behaviour, so a fix to one cannot silently miss the other.

Both functions handle `from <= 0` by testing position 0 directly. Otherwise they step back one byte so that a line feed at from - 1 makes `from` count as a line start. They then memchr forward for each '\n' and test the byte after it. nextPieceStart stops at the end of the buffer and accepts '*' or "diff". indexOfLineStartsWith stops early once fewer bytes than the prefix remain and memcmps the prefix. I want one header template, indexOfLineStart(text, from, accepts), holding the loop and taking the per-line test as a callable. That keeps the memchr scan inline, which a std::function or a prefix-only helper would not. The header then needs <cstring>.

For indexOfLineStartsWith, the length check moves into the predicate. Later lines only have fewer bytes left, so not stopping early should not change any result. Two edge cases do shift slightly. Line starts with nothing after them are no longer offered, and position 0 of empty text is no longer tested. These matter only for an empty prefix, so callers probably need a check that none pass one. Tests should cover from = 0 with and without a match at 0, a from that lands right after a '\n', a match on the last line, and a trailing '\n' with nothing after it.